When the program refuses something, such as a failed record move, a refused grid edit or a failed delete, the message box shows only the short message and never the reason behind it. Clerks need to see why an action was refused, shown in the same box as the message.

Right now DesktopMessageService::msgBox takes text, flags and title. It builds a QMessageBox owned by the current window and sets the title, text and icon. Nothing else can go into the box, so whatever cause the caller knows about is lost. Callers such as showMessage, DataGrid::report and the form's report are starting to carry a detail string, and it needs to reach the box. I'll add a four-argument overload that puts the detail in as informative text. The existing three-argument version will forward to it with an empty string, so current callers keep working and their boxes look as they do now, probably because Qt does not show empty informative text.

I'll add an overload rather than give the parameter a default value, because msgBox probably overrides a virtual on MessageService. Defaults on virtuals bind statically, so an overload is cleaner. The MessageService interface and reportFailure need to accept the detail too, and I still need to check that path. A test should check that a refusal's detail shows up as the box's informative text and that a call without a detail leaves it empty.